The optimal-parse search test checks the encoder against a straight encoder written from the parse's rules, but its comment and its inputs still describe the old way type 1 finds two-byte matches. The match finder now no longer picks the source of a two-byte match itself, so the test needs an input that stresses exactly that. It should have first two bytes that repeat while the third byte keeps changing. Otherwise a wrong source could go unnoticed.

StraightEncode's comment lists what must reproduce its bytes: the match finder's trees, "the pair bits", the reused step choice and the farther sources. The pair bits are going away. In text mode, type 1 now keeps only the newest position of each first two bytes, in pairNewest. It reports a two-byte match at kPairSource, which shows as distance 0 in its results, and leaves the real source to PairSource after the parse. So I reword the comment to name the sources of two-byte matches found after the parse and the shortcuts of the step choice. The existing five inputs are runs, period 7, window edge, words and space-separated pairs. None of them aims squarely at a string whose first two bytes recur while its third byte is new. That is the case where the three-byte trees give nothing and the two-byte source is the only short match.

I add a sixth kind with a period of 18 over "qu#-the-same-rest-". Offset 2 in each period is replaced by a character that changes every 54 bytes and cycles through 94 printable values. So "qu" recurs every 18 bytes, and the bytes after the third are equal from one period to the next. Where the third byte is new, only a two-byte match is possible. Where it repeats from a period 18 or 36 bytes back, longer matches compete. The loop bound goes from 5 to 6. The same cuts apply to the new kind: whole, one short, 19 and 2. These check that two-byte sources near the end of the input still give the straight encoder's bytes.